The MMS editor's header title is a plain label. When the translated title is long, it does not shorten gracefully. On a narrow phone screen it can crowd the size meter that sits beside it in the same row. The title should elide when space runs short, so the header stays readable at every width and in every language.

In createHeader, the title "qtn_mms_view_title_editor" is a QLabel in the header row next to sizeMeter. It is right- and vertically-centre-aligned, with a Maximum/Maximum size policy and the MMSEditorTitle style name. A QLabel has no eliding of its own. A long localized string either grows the label or gets clipped without any ellipsis. The cleanest fix is to use the toolkit's existing TkElidedLabel, which probably elides within the width it is given. I keep the same parent, style name, alignment and size policy so the header looks unchanged when the text fits.

TkElidedLabel's constructor probably does not take the text the way QLabel's does, so I create it with only the parent and call setText afterwards. I still need to check that it supports setAlignment and that its size hint lets the Maximum policy shrink it. The new editor screenshot stop in the demo host is a good place to check the header visually. A unit test could give the header a narrow width and assert that the title's displayed text ends in an ellipsis, while the sizeMeter text stays intact.